Images, sounds and the window icon each load their files with their own read code, and they disagree. They do not all open paths the way ordinary game file reads do, and their failure messages vary, with some hiding why a read failed. All three should find files exactly as the rest of the file layer does and report failures with the same short reasons.

Today there are three separate whole-file readers. The image decoder's ReadWholeFile and the sound loader's static ReadWholeFile both call fopen on ResolvePath(path) with "rb". ccSetIcon reads through an ifstream. None of them goes through SysPath, which the stream code in this file applies before fopen and which probably adapts the path for the host. The sound reader always reports "cannot be read" and has no bad_alloc handling of its own. The icon reports "cannot open". I am adding one reader, I_ReadWholeFile, next to the other file code. It opens SysPath(ResolvePath(path)) with "rbe", like the file layer. It reads in 64 KiB chunks, stops on a short read, and then checks ferror. It reports "cannot be opened", "cannot be read" or "out of memory". I declare it in i_internal.h because it is for the decoders only, not for the game. I keep the image reader's body rather than the sound reader's loop, because it already catches bad_alloc.

Then DecodeFile, LoadSound and ccSetIcon drop their private readers and pass the raw game path, so nothing resolves it twice. The icon message becomes the path followed by the reason. Tests should pin down several cases. A missing file gives "cannot be opened" in each loader. An empty file succeeds with no bytes. A file whose size is an exact multiple of 65536 comes back byte-for-byte, which checks the short-read stop. A path that needs resolving loads the same as it does through ReadFile.